The plate-material part and the fastener part each keep their own copy of the same list-selection bookkeeping. Each has a per-instance cache of list positions, each remembers which record a position came from, and each falls back to a read-only position beyond the cache. The copies differ only in the record type. That makes them easy to drift apart: a fix to one, such as when a slot is re-taken for a different record, has to be remembered in the other. Both parts should share one behaviour. What the user sees must not change: the steel grade list still shows and edits the stored grade, and parts beyond the cache still show it read-only.

Today `Draw_Material` does three jobs before it builds the list. On the first call it clears `M.cache` of `Material_Selection` entries, sets `cache_ready` and calls `Fill_Steel_Texts`. For an instance inside `Plate_Material_Cache_Slots` that draws a steel grade, it takes the slot afresh from `Map_Steel_Grade_To_List(P.grade)` when the slot is not yet taken or served another `Plate_Material`. Beyond the cache there is no slot, and the steel branch passes a position from `Take_Field_Activity_Slot` with `Screen_Palette.Inactive`. The fastener part declares `Size_Selection` with the same three fields, differing only in owning a `const Fastener*`, so the logic is duplicated by type alone.

I plan to move the slot type and the take-or-refresh rule into the shared part-drawing header and source. The slot gets a `const void*` owner, because it is only compared for identity and never dereferenced. The helper receives the cache as a `std::span`, which lets both parts pass their differently sized `std::array`s without a template. It also takes the ready flag by reference, the instance, the owner and the stored position. It returns null when the instance is negative or at or past the cache size, and the steel branch then becomes a simple if/else on that pointer. I considered keeping the per-part structs and templating the helper on the owner type. That gains nothing, since the owner is only compared. The overflow case gets a small named wrapper over `Take_Field_Activity_Slot`, so both parts state the same intent.

One subtlety matters. `Fill_Steel_Texts` was tied to the first-call branch on `cache_ready`. Once the generic helper owns that flag, it cannot call a material-specific function, so that call needs its own first-time guard. I still need to check where it lands relative to `Build_Steel_List`. The cache clearing also now happens only when a steel grade is drawn, not on the first call of any kind. That is harmless, because only the steel branch uses the cache. The fastener state switches its array to the shared slot type. I also want to tidy the rivet and pin material rows there, which are duplicated in the same way.

A test should pin down four things. The first draw of a steel instance shows the stored grade's list position. Redrawing the same record keeps an edited position and writes it back to `P.grade`. A different record in the same instance slot is re-taken from its own stored grade. An instance at or past the cache limit, or a negative one, gets the inactive read-only list showing the stored grade. The steel texts must still be filled before the first list is built.